Housekeeping runs such as the date-to-year conversion read every column of every row they page through, even though each one needs only a field or two. On big song tables this makes the maintenance jobs slower than they need to be. Each run should fetch only the columns it actually uses, and the results should stay the same.

At present ConvertDateToYear looks up the index of "ReleaseDate" in the table definition during prepare, keeps it in dateField_, and in handleRow reads row.row.at(dateField_). That only works because each page row holds the full record in schema order. The shared run machinery is being changed so that every pass names the columns it wants. The page query then selects rowid, then those columns in the order given, then any key columns, and readPage fills row.row with the named columns and then the key values. With that in place I can drop dateField_ and its member declaration, list "ReleaseDate" on all three passes (the album pass and both song passes), and read position 0 in handleRow. I prefer this to keeping a field index, because that index would point into a row layout that no longer exists.

Each pass has to list the column, including the "ID"=0 song pass, or position 0 would be missing. TestAlbumIDs and CopyToAlbum change the same way. CopyToAlbum now fetches the whole song only when it has to build an album. A test should check that album dates and song dates, including songs with ID 0, are converted as before, and that a value that is already a year counts as done and is not written.